The warp tables and the intensity palette are mutable globals with external linkage. Any file can write to them, and nothing marks who owns them. Keep them inside the file that owns them. Let callers fill the warp tables, but only read the palette. Behaviour must stay exactly as it is.

Today warpRowTable, warpColumnTable and IntensityPalette are defined at file scope and declared extern in the header. The warp file, the point-cloud file and the tests all reach into them directly. Nothing in the names or types says that the caller fills the warp tables before each warp, or that the palette is only ever written by updatePalette. I'll put the two tables in one struct and move it and the palette into the anonymous namespace. They get accessors: a mutable reference for the warp tables, since fillWarpTables and the tests must write them, and a const reference for the palette, since readers should not change it.

I could expose setter functions per entry instead, but a reference to the arrays keeps every indexing site almost unchanged and costs nothing in the warpIntensity inner loop. Inside this file warpIntensity reads the struct directly. The header comments still name warpRowTable and warpColumnTable, so I'll note those names beside the new fields. Every user has to switch to the accessors: fillWarpTables and the palette and warp tests, plus probably any other reader of IntensityPalette, which needs a check. The existing warp-mirroring and palette-value tests should pass unchanged in substance. They pin down the behaviour.